Storing a note reloads the database file and writes it all out again. Other writers can slip in between the read and the write. When a write fails, nothing tests whether the file really stays whole, or whether the caller learns that the new content already landed.

I want three outcomes. First, a stored note should go into the file's existing text, in place of the note it replaces or after the last one, with everything else left as it was. Second, the known layout should still match what the loader would find afterwards. Third, every failing step of a replacement should leave either the old content or the new, never a temporary file, and the caller should know which one the target holds.

Today `ReplaceFileContent` takes the path and one string and returns a status. The only test for it points at a directory, so the rename fails, and then checks that the directory's content survives and no stray entry is left. A second call on an ordinary file checks the success path. Nothing exercises a refused write, a refused flush, or a refused flush of the folder after the rename. The caller cannot tell "failed, old content kept" from "failed, but the new content is already in place", which is exactly the case a folder flush failure produces.

I'm changing the signature so the content arrives as pieces, the text before, the inserted note and the text after. That way a spliced file never has to be joined into one more copy. I'm also adding an out-parameter that says whether the target now holds the new content. The runtime already has a fault plan (`NotesrtSetFaults`) keyed by step name, so the test can walk the steps one by one. With `FileWrite`, `FileFlush` or `FileRename` refused, the status should be `kErrCannotWriteFile`, the flag false and the file still "old". With `FolderFlush` refused, it is the same error but the flag is true and the file reads "{}". With no plan it returns 0. In every row the data folder must hold nothing but the target. I'm keeping the directory-target case as its own test, because that is a rename the operating system itself refuses rather than a planned fault.

The splice is the larger part. Instead of reloading and serialising the whole model, I want to put the note's text where the file layout says: in place of note `position`, or after the last note when `position` equals the count. The returned layout must then be shifted to match. I could rebuild the layout by reloading the new text, but that throws away the point. The store path will probably cache the model by size and hash, and that cache is only worth anything if the moved layout is exactly what the loader would produce. So the test compares the spliced layout against a fresh `LoadModel` of the result, field by field: `notesGiven`, the `notesList` span, `rootEnd`, `size`, `hash`, and every note span.

The edge cases are mostly about file shapes. An empty object has no "notes" member, so the splice must create one, and the layout must then report `notesGiven`. A file with only a title, and one with CRLF line ends and a trailing newline, test where the member gets inserted. An empty array with spaces inside and a later member holding a nested array tests that the splice finds the list's own bounds. Compact notes of mixed kinds, and a pretty-printed file with multi-line notes, cover both formatting styles. A file with "notes" given twice must splice into the list the loader actually uses, and the test catches that by comparing spans against the reloaded layout.

For each file and each position, the test asserts four things: the reloaded note count is the larger of the old count and position plus one; the note's text sits at the new span's begin; the note at that position has its "Subject" item; and the layouts agree.

Beyond this test, `StoreNote` has to take a lock beside the file for the whole read-modify-replace so another process cannot interleave. It needs to reuse a known model when size and hash match, and to hand the pieces to `ReplaceFileContent`. The mail runtime tests should cover the same refused steps plus `FileLock`, and an update that waits on a held lock.